The fuzz check that the endpoint-data reader's error never quotes the input line gives false alarms. Any JSON string value of 16 or more bytes counts as "quoted" if it appears in the error, but the fuzzer can build such a string from words the error text holds anyway. The check should flag only text that can really have come from the line, so the fuzzer stops reporting spurious failures.

Today, when `auth::parse_endpoint_data` rejects a line, the fuzzer parses the line as JSON, collects every string value of at least 16 bytes, and checks that none of them occurs in `parsed.error()`. Length alone does not prove that a value came from the line. An error text is made of fixed English words, and a string of 16 or more bytes that is just a run of those words can appear in the error without the reader quoting anything. A longer threshold only makes this rarer, because the fuzzer is good at building such strings.

What tells the two apart is content, not length. I will collect only values that hold at least one byte no error text can contain: '~', '|', '^', a control character other than newline, or any byte of 0x80 or above. Such a value can only reach the error by being copied from the line. I still require at least 8 bytes so that short, common fragments don't count. Newline is excluded from the control characters on the assumption that error texts may span lines. This needs a check of the error messages, and also a check that none of them contains the other marker characters. The recursive walk over arrays and objects stays the same apart from the predicate. A test should show that a plain-word string matching the error passes, and that a marked string echoed by the reader still fails.